The satellite pointing table gives only true azimuths. An installer who aims a dish with a hand compass has to correct every row for the local magnetic declination. That arithmetic is easy to get wrong near north, where the bearing wraps past 0/360. We want a way to ask the sat command (via `--magnetic`, with an optional date) for compass bearings instead. Only the azimuth column should differ. Elevation, correction, "---" and "зенит" stay as they are.

Today `Satel` fills each azimuth cell in one of several ways. It writes "---" or "зенит" for the special cases. On the equator it writes the fixed strings "270" and "90", depending on the sign of dl. Everywhere else it computes az from the atan formula, adds 360 if the result is negative, and passes it to `WriteNumber`. I will add an optional declination parameter, defaulting to nullopt so existing callers are unchanged. When it is set, I convert the true azimuth with `CompassAzimuth` from the magnetic header. That function probably handles the wrap through 0 and 360.

The conversion has to start from the unrounded true azimuth, not from the printed cell. Otherwise a small declination could vanish in rounding: a true 359.283 shifted by 0.04 must print 359.2. The equator's fixed strings are a problem here. With a declination, east and west need to become 90 and 270 as numbers so they can be shifted. So I fold both cases into the numeric branch: az starts as 270 or 90, the atan formula runs only off the equator, and the compass shift is applied last. The plain equatorial output keeps its "270"/"90" strings. The "---" and "зенит" branches come first, so they stay untouched.

Tests should cover:
- wrap upward through 360;
- wrap downward through 0;
- no wrap;
- the unrounded case;
- the equator's east and west becoming 87.0 and 273.0;
- zenith and near-pole cells passing through unchanged;
- every other column identical to the plain table.

The header, the CLI wiring and the export note change alongside this.